Today the program's state lives in one owner, but the logic of editing does not. Typing, backspace, the TAB button, accepting a completion, paging, the mouse wheel, the ruler clicks, rebuilding the view and the cursor blink all depend on the window around them, so none of them can be exercised without a real window. I want every one of these commands to be something a test can call directly and check, with the same behaviour the user sees now. Saving settings should also keep the current colours, font size and font name.

Right now the Editor class holds only the folder, the Settings, the Document and the WordLists. The header says widgets keep a reference to it and forward input, but everything that interprets that input sits with the widgets: what a byte does, how a page key moves, how far the wheel may scroll, what a ruler click means. The view state and the layout services have no home in the Editor either. So the only way to check that backspace removes just the end marker of an emoticon, or that the caption counts tokens correctly, is to drive a window. The engineer wants those rules in one place that a plain unit test can reach.

I'll make the Editor own a ViewState and a LayoutServices and give it one method per command: TypeByte, AcceptCompletion, PressTab, PageDown, PageUp, PageEnd, PageHome, Wheel, SetMarginCell, SetTabCell, RebuildDocumentView and BlinkTick. The Editor must not know about Qt. It only needs a Canvas to lay out onto, a way to report messages, and three things from the window: show the current page, set the caption, and let pending events run. I'll pass those three as optional std::function members in one struct, plus a Prompts pointer, through an Attach call. A wider window interface is the other option, but loose callbacks let a test fill in only what it records. Attach also lays out the empty document at once, so the frame and the cursor appear at (margin, margin).

The awkward part is that layout calls processPendingEvents while it runs. That means input can arrive inside a layout and start a second one. I'll set a flag while laying out, queue any command that comes in during that time, and run the queue in order once the layout returns. The page limit needs care as well. When an appended edit needs a page past the last one, I'll show the message, remove exactly the bytes that edit added and lay out again, so nothing is lost and nothing runs past the last page. That is why the shared tail of every appending edit takes bytesAdded. When the sensor is on, the word-list spelling check is copied into the services for each layout run, so turning the sensor off takes effect on the next layout.

The bounds need to be exact. Byte 8 removes the last byte, 9 to 255 are appended, and 0 to 7 are ignored. The wheel moves in steps of 15 between 0 and −570, refusing a step once the offset is past −561, so the last step may land on −570. A margin cell from 1 to 22 sets the margin to ten times the cell and lays everything out again. A tab cell from 1 to 40 sets the tab width and returns the Spanish confirmation. Any other cell changes nothing and returns an empty string.

Alongside this, SaveSettings should copy the current background, text colour, size and face name into the settings before writing them, and the widget should drop its own page-size constants and take the body height from the canvas header. The widget's event handlers then shrink to calls on the Editor.

Tests should cover several things. The caption text before and after typing. That each token keeps the format current at its last keystroke. That Ctrl+K is kept while marker codes are dropped. Backspace around an emoticon. The tab blanks and the ruler bounds, including the cursor moving after a margin change. Page keys and wheel limits across two pages. And that input arriving during a page break runs after the layout rather than inside it.